Building the suffix tree over many identical copies of a sequence slows down badly. Each further copy ends every one of its suffixes one empty label deeper than the copy before, so these nodes pile up into long chains. Every later insertion walks the whole chain one node at a time before it can add anything, and the cost grows with the number of copies already inserted. Insertion should reach the bottom of such a chain directly. The tree it builds must stay exactly the same, including when a later sequence splits a label above a chain.

Today `insert` loops from a node. If the node has no child, it hangs a new leaf there and returns. Otherwise it scans the children, using the fan when there is one, and follows or splits a label. Consider a suffix whose text has run out, where `pos > Lst`. Its leaf gets an empty label, with start `pos` past end `Lst`. Insert a second identical copy, and the same descent ends at that empty leaf. An empty label matches whatever comes next, so the scan enters it with `pos` unchanged, finds no child and adds another empty leaf below. With k copies, each suffix walks a chain of k−1 empty labels. That is the quadratic cost.

The key property is that such a node never changes shape. If a node got its first child from an empty-label leaf, every later visit enters that child, so no sibling is ever added beside it. That makes it safe to remember, at the node itself, a node further down the chain and jump straight there. I will mark the node when the no-child branch of `insert` appends a leaf with `pos > Lst`, and point it at that leaf. The leaf becomes the next link the moment another copy marks it the same way. At the top of each loop turn, a marked node is replaced by the foot of its chain. A new `foot_of_chain` follows the pointers through marked nodes and stores the foot back, which compresses the path so repeated visits stay cheap. `pos` does not move, because every label skipped is empty.

The foot is the first unmarked node, and it is not always a childless leaf. A later sequence can enter it with text left to match, and then a non-empty leaf hangs below it. The foot stays unmarked and the normal scan takes over from there, so stopping at the first unmarked node is right.

For storage, the node already carries `fan`. A fan node has many children, while a marked node has exactly one child for ever, so the two states cannot occur together. I will replace `fan` with a small `kind` tag (plain, fan or skip) and a shared `aux` index. That avoids growing every node by another 32-bit field. `fan_of` then tests `kind == kFan`, and `make_fan` sets both fields. `make_fan` probably never reaches a marked node, since a single child should not trigger a fan. Every `SuffixNode` initializer, in `newnode`, `make_root`, `append_leaf` and both leaf creations in `insert`, needs the extra plain tag.

The split path needs care. When a label is split, the lower half takes over the original node's children. Up to now it also took over its `fan`. It must now inherit both `kind` and `aux`, because a label that heads a chain hands the chain, and the mark, to its lower half. The upper node then has two children, the lower half and the new leaf, so it must be reset to plain with `aux` cleared. Leaving a stale skip mark there would make insertion jump past its new sibling.

The test should build several identical copies plus one sequence that splits a label heading a chain, for example "AB" four times and then "AC". It should check the exact shape. The root has children A, B and C. Below A are B and C. Under each B-headed node runs a chain of three single empty children, with sequence indices 1 to 3 in order, start 2 and end 1, and the last one has no child. That pins down the chain lengths, the stored order of copies, and the handoff of the chain on a split.